When the specimen renderer draws a sprite font scaled up, the glyph texels come out blended, and pixel-art fonts look soft. Users want a style option for nearest sampling. With it on, a font drawn at twice its size keeps each texel as a whole block of pixels. Specimens of pixel fonts can then be judged as they are meant to look.

The specimen test file already renders the demo font through Render with an inspect::SpecimenStyle. It checks ink with InkPixels. Those tests cover size and light/dark grounds but not how scaled texels are sampled. The renderer samples bilinearly today, so at size 2.0 neighbouring texels blend. Users would set the option by name, as `style.nearest`. It probably has to reach the texture filter used when the specimen is drawn, and that path still needs a look.

For the test, I render "Pixel" at size 2.0 twice, once bilinear and once with nearest on. First I check that the nearest image has ink against white, so an empty picture cannot pass. Then I count horizontal colour changes in each image. With nearest sampling each texel spans two pixels, so changes should fall well below the bilinear count. I require fewer than three quarters of it rather than exactly half. That margin leaves room for edges and grounds, and it still fails if the option does nothing.